Registering a class on the bus does not reliably keep the right slot for each of its five registrations: the factory, events, typed and dispatch vtables, and the object enumerator. Depending on how the compiler orders function arguments, each kept slot can be the one from the previous registration. That can leave a null entry first, keep one slot twice, and never keep the last. Tearing the class down can then release a slot twice or leave an enumerator registered on the bus. Each registration's own slot should be kept exactly once, whatever the compiler, and refusal handling should stay as it is.

In the `ClassRegistration` constructor, one local `sd_bus_slot* slot` is shared by all five registrations. Each registration goes through the `keep` lambda as `keep(sd_bus_add_...(bus, &slot, ...), slot, what)`. The call writes `slot` through its out-pointer, and the same call expression also passes `slot` by value as the second argument. C++ does not fix the order in which function arguments are evaluated, so the compiler may read `slot` before the sd-bus call writes it. When that happens, `cls->slots` receives the previous registration's slot: nullptr for the first, the slot of the registration before it after that, and the enumerator's slot is never stored. Whether it breaks depends on the compiler and optimisation level, which is why it can go unnoticed.

Splitting each registration into two statements would fix it, but the same trap would come back the next time someone adds a registration. I'd rather have the helper own the sequencing. It declares a fresh `slot` set to nullptr, calls a lambda that receives `&slot` and returns the sd-bus result, checks that result, and only then stores the slot. The write now clearly happens before the read, and no slot variable outlives its registration, so stale values cannot leak from one registration into the next. Each caller stays a short lambda around the same `sd_bus_add_fallback_vtable` or `sd_bus_add_node_enumerator` call, with the same interface names, vtables, lookup callbacks and `cls` userdata as before.

On failure, `Refuse` throws before anything is stored, as it did before. The slots already kept stay in `cls->slots` for whatever cleanup the unwinding does, which probably releases them. The order of registrations is unchanged: the name request still comes last, so clients cannot reach the class before everything is in place. Nothing outside this constructor should need to change. Still, I want to check how `cls->slots` releases its entries, to confirm that a null entry or a duplicate was really the harm rather than something the destructor tolerated.

A test should register a class and check that `cls->slots` holds five distinct, non-null slots. It should then destroy the registration and confirm the path no longer answers for any of the four interfaces, and that it enumerates no child objects. A second case should force one registration to fail and check that the constructor refuses and the slots kept so far are released cleanly.